The BSP data model cannot offer a template's option sets (components and defines) as questions, record the chosen answers, or bring in the files those options contribute. Configurator and package setup therefore cannot be driven from template choices. Users need a way to answer these questions and have the package files follow their choices.

This header defines TemplateKey and its qHash, then re-exports BSPConfiguratorInfo and MakefileAssignment into tessaly::zel::zelqueryapi. The model base is gaining question listing, answer recording and template-file updates. Those need a type that pairs a KvTemplateOptionSet with the answer given to it, and a name for the destination-to-source file mapping. I am defining the question type as a struct that derives from KvTemplateOptionSet and adds only an answer string, empty when nothing is chosen. That way appendQuestions can build one from a set plus an empty string, and every existing field of the set stays directly reachable. This means including kvtemplatereading.h here.

I am making BspFileMap a QHash<QString, QString> that maps a destination, relative to the package folder, to its source template file. Per-source resolution then lives in the virtual templateSourcePath and not in the map. BSPDataModel and query code use the question type by its plain name, so I am adding it to the using-declarations. Tests should check that selectedOptionFiles lets a later option win a shared destination, and that an unanswered question records nothing.